Several lines in the incremental-delete code, and in the hub run tests that exercise it, run past the project's line-length limit, and some test includes are out of order. The code should pass the formatter check cleanly with its behaviour unchanged.

Two lines here are too long. The first is the one-line signature of DeleteUnit, which takes the link, the `which` label, the ident and the DeleteDotsSwitch. The second is in IncrementalDeletes, where it builds "RCC " + Number(n) + " in Target Hub..." and folds the result of DeleteUnit into `success`. Neither line has a logic problem, only length. I could shorten the call by pulling the label into a local string or by renaming parameters. That would change the code's shape for a purely cosmetic reason, and it could drift from what the formatter itself produces. So I am wrapping the lines exactly as the formatter would: the parameter list continues under the open parenthesis, and the right-hand side of the assignment moves to its own line.

The same pass touches the hub run tests. It puts the model and platform includes in sorted order and wraps the long helper, the string literals and the lambdas. Nothing is renamed and the order of evaluation does not change. In particular, DeleteUnit still runs before `&& success`, so a failed earlier delete still does not skip later ones. No new test is needed. The existing delete-order and port-loss tests should pass unchanged, and the formatter check should report no differences.